The RTF, HTML, WordprocessingML and librevenge text readers each rebuild Word's table text conventions by hand: cell-end marks, merged cells and row bookkeeping. The copies can drift apart. I want all four readers to share one implementation so every format produces the same table text for the same table.

Today the RTF reader, on a cell or row end that isn't skipped, writes a paragraph mark and then a cell mark itself. The HTML builder keeps its own per-table state: tracked vertical spans, a column counter and cell start positions, plus merged-cell emission. The librevenge collector keeps a near-copy of that, with its own tracked-span limit and "last mark end" check, so the end-of-cell logic does not add a second paragraph mark. The Word handler has its own cell starts and last mark end. I am pulling this into a shared WordStory object that sits over the WordTextBuilder and writes through a callback to the reader's own append. That way each reader keeps its own skip and limit handling while the story owns the mark sequence.

For RTF the change is small. I add the member, build it after m_text, since members are initialised in declaration order, and have CellOrRowEnd call appendCellEnd. RTF does no span tracking here, so the appendCellEnd semantics need a look. A test should pin that a simple RTF cell still yields 13 then 7, and that a skipped group emits nothing.